Drawing onto a palette bitmap leaves its surface showing colours the palette cannot hold until something later reads the rows back. Anything that reads the surface in the meantime sees colours that are not really there. After every drawing step, the surface should show only what the rows can actually store.

Today `TBitmap::Changed` only sets `packedStale_` when `IsPacked()` is true, so the reduction to the palette is put off. The surface keeps full-colour pixels after a draw. Any code that reads the `QImage` through `Surface()` picks up those unreduced colours. That includes blits from this bitmap or later drawing that depends on existing pixels. `SetPixelFormat` is also untidy: it sets `packedStale_ = IsPacked()` but then calls `PackFromSurface` and `UnpackToSurface` whatever the format is.

I could keep the lazy flag and reduce on each surface access. But `Surface()` hands out a reference that callers read and write directly, so there is no reliable hook there. Instead I'll pack and unpack right away in `Changed` when the bitmap is packed. I'll also guard the same pair in `SetPixelFormat` with `IsPacked()`. The cost is a full pack and unpack on every change, which may matter for heavy drawing. I still need to check who reads `packedStale_`, probably `ScanLine`, since nothing would set it afterwards. A test should draw a colour that is not in the palette and read the surface pixel at once, expecting the palette colour. It should also show that a switch to a non-palette format leaves pixels untouched.